Changing a single setting from the command line (the set command) first reads the whole mouse, which is slow. A one-off change should read only what the write actually needs from the device. A full load should still happen when the mouse has lost its settings and has to be reset.

Today the set command calls LoadSelectedDevice, which runs the full LoadSettings on the selected device before Write. Field writes only need the layout, the device identity and the active profile, level and level mask. So the full read mostly wastes time on a one-off change. The opening steps of LoadInto are the part worth keeping: pick the listed device, take it as current, get its info, select the host marker, handshake, and run the level-11 erased-signature reset. I'll pull those into a shared OpenCurrentDevice so the new PrepareFieldWrite can't drift from the load. I prefer that to a flag inside LoadSettings.

On the session side I'll add a forWrite parameter to LoadSelected and a PrepareWrite use case that runs it as a "prepare" job. The image it publishes has default values in its other fields, so it must not set loadDone and must not be used for display. Tests should pin three things. A set reads only the selection. An erased level-11 mouse still resets and loads whole. A failed signature read returns the failure without triggering a reset.